When the barcode font for a symbology is not installed, the dialog's preview only says "Font … not installed." and shows nothing of the barcode. Users cannot see the barcode, check it, or get it out of the program as an image. The preview should draw the barcode itself above that note. There should also be a way to save the converted barcode as a PNG or SVG file, with the status line explaining any failure.

Today the preview label shows the converted string in the barcode font, and without that font it shows only the missing-font note. The font's layout already describes the bars, so the dialog can render the symbol from it. I'll keep a second label, preview_picture_, as a child of the preview and show it only when the string is a symbol, a layout exists for the selected type, and the font is not among the installed fonts. The picture has to leave room for the note as a caption. Scale it to whole multiples where it fits, so modules stay whole pixels and a scanner can read them. Scale it down only when the picture doesn't fit, and respect the device pixel ratio.

Saving needs a public save_picture(path) that the window menu calls through a new "Save &Picture..." item. It writes SVG when the name ends in ".svg" and PNG otherwise. It returns false and explains why in the status line when there is nothing to draw or the file can't be written. Tests should pin down four things. A grabbed preview scans back through zbarimg. The saved files start with the PNG or XML header. An unlayoutable type leaves no file. A missing directory reports the failure.